The documentation screenshots of the scenario simulation results are sized badly. The results grid comes out at 1500 pixels wide, which probably crops columns. The comparison result window has excess empty height. The captured images should fit the window contents, so the manual's pictures look right.

Right now shootResults resizes formSimCenariosGrid to 1500 by 520 before it takes cenarios-resultado.png. Then it clicks a result cell so the sweep chart follows. shootComparison takes the last entry of g.janelasResultado and resizes it to 1500 by 300 for cenarios-comparacao-resultado.png. The grid probably needs more width to show every column. The comparison window holds little data, so 300 pixels of height mostly shows empty space. I'll widen both to 1900. The main results window goes to 580 tall and the comparison window drops to 190.

I'm setting fixed sizes rather than some fit-to-contents logic. This matches how the other screenshot routines work, and they are getting similar tweaks to their own resize calls. There is no test for this. The check is to regenerate the screenshots and look at them. The main grid should show every column without clipping. The comparison window should sit tight around its rows.